A few peers without the access code or cookie can tie up the whole HTTP server today. They can open connections and send part of a request head, or a full head whose body never comes. Each such connection holds a handler thread. The room-making rules only drop connections that have sent nothing, so a browser that does have the cookie is stalled, and so is its upload. Whatever peers without access hold, a request with access should be answered within seconds. It should never be closed to make room. A head that arrived in time should be answered even if it waited for a thread.

Today a connection takes a handler thread as soon as its first bytes arrive, and the head is read on that thread. When `maxConnections` or `maxConnectionsPerAddress` is exceeded, only the connection that has waited longest for its headers with nothing unread is closed. If there is none, the new connection is closed. When a ready connection would leave no thread free, the one that has waited longest for its headers on a thread is cut, but only after `evictAfterSeconds`. So a peer sending half a head keeps its thread until the header deadline. A peer sending a head without its body keeps it longer, because the body is then read under the rate rules. Neither connection counts as idle, so new arrivals, the browser included, are the ones refused.

I want the head read without a thread. The server will read it as it comes and queue the connection for a thread only once the head is complete, or it broke a limit, or the peer ended. The watcher and the stream must agree on where a head ends and when it is too large. So I'll move the byte, line and line-length counting out of `LimitedStream` into one scanner that both use. A head that is in by its deadline must not time out while it waits for a thread. Its deadline therefore counts from when it was taken up, if all of it had arrived by then. Threads go first to the address with the fewest connections being served, so one busy address cannot starve another.

Raising thread counts or shortening `evictAfterSeconds` would only move the threshold. The real fix is to tell requests apart. I'll add a hook for the owner to judge access from the head alone, with no side effects. For the transfer server this is a `carriesAccess` beside `authorize` that spends nothing. A request without access has no body read unless its route streams it. It is answered first, and its connection becomes closable once answered, or once the check refused it at least `evictAfterSeconds` ago. Room is taken in this order: idle connections first, then answered or refused ones, then ones whose head may be in (the latest first), taken from the address that holds the most for the overall cap. A request with access, or one being looked at, is never taken. A body that nothing takes, such as a GET's or one with no route and no fallback, is not read. Draining a refusal's body is limited to a second, and to none while connections wait for a thread.

The tests should be a table of peers that send nothing, part of a head, heads without bodies, or slow requests with access, across one or many addresses. Some rows add an upload that comes after the peers or is already under way. In every row the browser with the cookie must be answered, and for the idle rows and the part-of-a-head row the set of closed peers must match exactly. The header comments for `ServerLimits`, the new hook and the transfer server need updating to match.